The fuzz harness sources don't match the project's formatting style. Long lines run past the column limit, and empty namespace blocks are written on one line. Bring this fuzzer and the related seed generators in line with the formatter so that formatting checks stay clean. Behaviour must not change.

This fuzz target splits its input at NUL bytes and appends up to eight header fields. Each field's name alternates between "Cookie" and "cookie" depending on whether the field index is odd. The append call carries the whole initializer on one line, which probably exceeds the project's column limit. The empty `namespace videosite {}` is also written on one line, while the formatter expects the braces on separate lines. The seed-generator programs have the same problems: long `WriteSeed` and `BuildFilePost` calls, and one-line empty namespaces.

I am making this purely a formatter-conformance pass and not restructuring anything. I am not pulling the ternary out into a named variable, for example, because that would change the code rather than just its layout. The edits are rewrapping the append argument onto a continuation line and opening up the namespace braces. No test changes are needed. The useful check is that the fuzzer and the seed programs still build and produce identical seeds, and that running the formatter over these files gives no further edits.